When the same user runs two copies of the program on one workstation under two different system accounts, each keeps its lock files in its own folder, so neither can see the other's. The login register row is then the only shared evidence, and today it does not say which process wrote it. The second program cannot tell whether the first is still running. It should be refused, leaving the row untouched, while the first program runs. Once that process has ended, it should log in at once with no warnings. Registers created before this must keep working.

Today a login row in D00011AD records the module, user, login time, computer, IP, net file folder, the module lock flag and the firm. LoginRecord has no field for the process, and AdministratorTables::addLogin inserts only those eight columns. Whatever decides whether a row on this workstation is still alive can only go by the lock files in the program's own lock folder (VORN_LOCK_DIR). Under a second system account that folder is different, so the row has nothing that lets the second program judge it.

I want each row to name the process that wrote it. I'm adding a PROCESSID column as a third Administrator schema step, which adds the column only when it is missing. LoginRecord gets a `process` field, and loginOf reads it. A shared lock folder across accounts would be an alternative, but it depends on file permissions and configuration I don't control. A time-based staleness rule would either refuse a dead program's user for too long or clear a live one. A process id answers the question directly for rows from this computer. The login check itself still needs a look: for a row whose computer is this one and whose process is known, it should keep the row and refuse while that process runs, and drop the row once the process is gone.

There are several edge cases. A register not yet upgraded has no column, so addLogin has to check with HasColumn and fall back to the old insert. A process of 0 is stored as null and means "not known", so such rows should keep the old handling. Rows from other computers say nothing useful about local processes. Process ids can be reused, so a row could look alive for longer than it should, but it would never be dropped while its program still runs.

The test logs JAN in, then points VORN_LOCK_DIR at a fresh folder and opens a second program. That program must get kLoginAlreadyLoggedIn, and LOGINTIME must be unchanged, which shows the row was not rewritten. Next I get a surely-dead id by running `true` and waiting for it to finish, then write that id into PROCESSID. The retry must return kLoginOk with no messages. The environment variable is restored, or unset if it was unset before, before the expectations run. A schema test should also check that the upgrade adds the column, keeps existing rows, and raises the stored version to 3.